Several of the exported entry points that take a time or threshold from the script turn the incoming double into an unsigned 32-bit millisecond value with a bare cast. These are the seek, seek-span, key-time, idle-at and activity calls. A negative number, NaN-free but out-of-range value, or anything above what a time stamp can hold makes that conversion undefined. Only the play-to call currently guards its input. Every time the script hands in should be held to the valid time-stamp range the same way, so that odd values from the page cannot produce undefined behaviour.

Each exported function that takes a time from the script receives a double and hands it to the engine as a uint32_t. Today kiv_set_position, kiv_seek_span, kiv_key_time, kiv_idle_at (both the time and the threshold) and kiv_activity use a plain static_cast<uint32_t>. kiv_play_to is the exception. It already clamps its clock to the range 0 to UINT32_MAX before casting, and its comment explains why: ahead of a shortened idle stretch the clock can read below its start, even below 0.

The cause is simple. Converting a double outside the range of the target integer type is undefined behaviour in C++. It is not a wrap or a saturation. A negative seek target, a threshold the page computes as something odd, or a huge value would all reach that cast unguarded. Under WebAssembly the result may be a trap or garbage, depending on how the conversion is lowered. The play-to path shows that negative values really do arrive from the script, so the other paths are not hypothetical.

Rather than copying the clamp into each call site, I want one small helper near the top of the file. It takes the script's double and returns a uint32_t clamped to [0, UINT32_MAX]. Every time-taking export routes through it, and kiv_play_to also drops its local clamp in favour of the helper. That keeps a single definition of "a time stamp from the script." It also makes any future export that forgets the guard stand out. I will call it Milliseconds, because every one of these values is a millisecond count and the name reads naturally at the call sites. Saturating is the right behaviour: a negative time means "the start," and an overlarge one means "as late as possible," which is what the engine calls can sensibly take. Rejecting such values instead would change the return contracts of these functions.

For edge cases, std::clamp with 0.0 and double{UINT32_MAX} as bounds is exact, since UINT32_MAX is representable in a double, so the upper bound itself casts cleanly. Fractional values still truncate toward zero as before. NaN is a gap. std::clamp's comparisons are all false for NaN, so it returns NaN and the cast stays undefined. The script probably never passes NaN, but this is worth noting rather than claiming it is covered. The thresholds in kiv_idle_at and kiv_activity get the same treatment as times, which is fine since they are also durations in milliseconds. The rewrapped IdleStretchAt call just needs reformatting. std::clamp needs <algorithm>, which kiv_play_to already depends on, so the include should already be in place. I should still confirm it.

Nothing outside this file has to change. The engine signatures still take uint32_t, and the values reaching them for in-range input are identical to before.

A test should pin down that negative inputs, such as a seek to -1 or an idle query at -500, behave as time 0. It should show that values above UINT32_MAX behave as UINT32_MAX without trapping. It should check that kiv_key_time on a negative time returns the first key frame's floor. And it should confirm that in-range fractional inputs produce the same results as the old truncating cast.